When the machine is busy, the handshake between the instrument side and the PC over the virtual cable stalls or times out. The spin loops that wait on the status line keep the processor, so the other side never gets to answer. Both ends must keep making progress under load.

In waitLine, the loop reads the status register until kLine matches, checks the clock every 64 spins, and sleeps 50 microseconds only when idle is set and spins passes 20000. sendByte spins the same way while it waits for the line to drop, checking its deadline every 64 spins, and it never sleeps. The PC end is a thread or process of its own. On a loaded or single-core machine these busy loops take up the whole time slice, the peer cannot run to flip the line, and we reach the limit and return false or -1.

I'll call std::this_thread::yield every eighth spin in both loops, on the (spins & 7) == 7 pattern. Sleeping instead would add delay to every byte. In VirtualPortIo::pause I yield once before its timed busy wait. A test should run the link with the cable peer pinned to the same CPU and check that frames still finish within the limits.